In the hit-region test that checks the topmost containing region wins, the trailing index comments on the `push_region` calls start at different columns. That makes the setup harder to scan. They should line up in one column, as a code formatter would leave them, with no change in behavior.

In TopmostContainingRegionWinsWithHalfOpenEdges, four `push_region` calls build the regions vector. Each carries a trailing comment giving its index and role: 0, then 1 overlapping 0, 2 off the canvas, and 3 empty. The argument lists differ in length, with `hit::CloseTab{DocumentId{7}}` the longest. As a result, the `CloseTab` comment starts at a later column than the other three, and the indices are hard to read down the page. This is purely presentational, and the region rectangles, variants and order stay exactly as they are.

I pad the shorter lines so every comment starts at the column already used by the `CloseTab` line, which is the widest. Aligning to the longest line avoids touching that line at all. It also matches what an automatic formatter with comment alignment would produce, so a later formatting pass probably won't churn it again. No test expectations change and nothing else needs editing. The existing test still pins down the same behavior.